Scenario scripts run in isolation, so every scenario has to repeat the same setup and helper code. Scenarios should be able to share common setup. By default it should come from a file sitting next to the scenario, and a command-line option should allow pointing at a different one.

Right now runScenario takes only the scenario path. It pumps the host, resolves that path against the current working directory, and hands the single file to ScenarioRunner::run. Nothing else gets loaded, so every scenario has to bring its own helpers. I want the runner to also receive a prelude file. The path comes from options.preludeFile when that is set, resolved against the same working directory as the script. Otherwise it falls back to a sibling file named "prelude.js" next to the scenario. I resolve the working directory once and build both files up front, before runningScript is set.

Several other places have to change with this. The options parsing needs a preludeFile field. ScenarioRunner::run needs a second parameter, and it should probably tolerate a missing default prelude rather than fail, since most scenario folders may not have one. Tests should pin down that the sibling default is picked up and that an explicit path overrides it.